The Windows GUI backend is still mostly placeholders. Loading a font by name, from memory or from a file or resource returns nothing. Clipboard reads and writes always fail. Popup menus are never created. Editing a value as text closes at once without producing anything. There is also no way to change the mouse cursor. The backend reports its platform name as "win", but it should report "win32". Plugins on Windows need working fonts, text entry, clipboard and cursor handling to behave as they do on other platforms.

Today `IGuiWin` declares the font, text-entry and popup overrides, but their bodies are stubs. The `LoadPlatformFont` overloads return nullptr, and `CachePlatformFont` ignores its arguments. `CreatePlatformTextEntry` clears `mInTextEntry`, so the control's text entry ends without a value. `CommitTextEntry` does the same, and `GetTextFromClipboard` / `SetTextInClipboard` just fail. I mean to replace these stubs with real implementations, and the class declaration has to carry the state they need.

For the edit box, I subclass the native edit control through a static `EditSubclassProc` that forwards to the stored `mEditDefaultProc`. That gives me the keys the default proc would otherwise swallow. The box also needs its own font handle (`mEditBoxFont`), the parameter being edited so input can be checked against it, and the `IText` style to match the control. I forward-declare a nested `Font` type, probably defined in WinFonts.h, so the header does not pull that in.

Font handles are shared across editors in the process. The constructor and destructor retain and release the installed-font cache and the edit-box-font cache. They always lock installed fonts before edit-box fonts, so two editors cannot deadlock. The last editor cleans up.

Some Win32 calls want an owner window, and a plugin child window is not the right one. So I add `FindTopLevelWindow`. With a parent, it walks the parent chain to the root. Without one, it looks for a top-level window in this process whose class name was remembered earlier, using `mProcessId` and `mTopLevelClassName`. It may still return null, and callers must handle that.

`SetMouseCursor` becomes an override. `HideTooltip` gives one place to clear `mTooltipShown`. `GetPlatformName` changes to "win32", so anything comparing against "win" needs a look. While here, I also drop the non-const `GetScaledBitmap` overload in favour of the const one.

Tests should pin down several things:
- `GetPlatformName` returns "win32".
- `FindTopLevelWindow` returns null when there is no window.
- Committing and cancelling text entry each end in the right state.
- The font caches are created once and freed only after the last editor is destroyed.